The batch test for a failed restore only fails because a protected file is given the wrong password. That ties a logging check to password handling. The failure should come from a cause that does not depend on credentials, while still checking the "Not restored" status line.

AFailedRestoreLeavesALineNamingTheFile makes x.meo fail by creating it with protectedSource and setting context().engine.password to a different value. The point of the test is narrower: after a batch, the status log still holds a "Not restored: " line naming x.meo, even though the message box is gone. Reaching that failure through the password path couples the test to how the engine treats credentials. If that behaviour or the password field on the engine changes, probably through another prompt or a retry, the test breaks or stops covering the log line.

I'll make x.meo a plain source holding just "ab", too short to contain a trailer, so no password can restore it. That also removes the password assignment. Everything else stays as it is: y.bin alongside, both selected, run(), and the filter that expects exactly one notRestored entry for x.meo. The comment on the source line records why the file fails. I still need to confirm that a file this short really ends in a restore failure and not in some other handling.